The statistics window has no fixed place on disk for its last saved report. Every caller that wants it has to build the path by hand. The report needs one agreed location inside the data folder so saving and reloading always find the same file.

The paths header in quorvel::paths already centralises every on-disk location: backupFolder, beeFilesFolder, myDataFolder, settingsFile and the fallback base folder. Several files have a file-name constant in the same header, such as kSettingsName or kDictionaryName. The statistics window's report is the exception, with no helper, so any code saving or loading it probably builds its own path. I want to follow the settingsFile pattern. I'll add a name constant beside the others and a function that joins the data folder with that name through the existing join helper. The same helper serves both the writer and the reader, so they cannot drift apart.

The argument is the data folder, not the program folder, because the report is per-data rather than per-install. I'll document it in the header comment. The stats window code still needs a look so it can switch to the new helper. A small test should check that the helper returns dataFolder joined with "statswnd.txt", using the same separator handling join already applies. It should also cover a data folder with a trailing slash.